The duplicate checks in host group import (host group names, WWN port names and WWN nicknames) compare strings against fixed-size record fields with bounded string comparisons. It is hard to tell what each check actually accepts as a match, especially when a stored field fills its buffer with no terminator. These checks should say plainly what "equal" means for each field. A name that fits its field counts as a duplicate only if it matches a stored name exactly, and a 16-character port name matches on all 16 bytes. Accept and reject behaviour must stay exactly as it is today.

In importHGOption the loop over hgCount accepts a duplicate when the group is valid, strncmp over sizeof hgname returns zero, and strlen(name) is below the field size. The nickname check in importHGSecurityWWN has the same shape against wname. Both call strlen inside the loop, and the order of the two tests hides the real rule. That rule is: a name shorter than the field equals a stored name exactly when the field's bytes match the name through its NUL. I can state that directly. I compute the length once before the loop, test that it fits first, and then memcmp length+1 bytes. When the length test passes, length+1 is at most the field size, so the compare stays inside the field and matches the old strncmp result. A name as long as the field, or longer, is never reported as a duplicate, just as before. The empty-nickname guard on the loop stays.

For port names, word is 16 characters with no NUL. So strncmp over 16 bytes either finds all 16 equal, or stops at the first difference, which includes a NUL in the stored port_name against a non-NUL character in word. A 16-byte memcmp gives the same equality answer. I still need to confirm two things. First, that earlier validation really guarantees word has no NUL in those 16 bytes. Second, that port_name is at least 16 bytes, since memcmp may read the whole range.

I prefer this to adding more length guards around strncmp. That would keep the comparison vague and still rescan the name on every iteration. Tests should cover these cases:
- a host group name and a nickname one byte shorter than the field, duplicated and rejected;
- a name exactly the field size, which is not flagged;
- a new name that is a prefix of a stored name, or the reverse, which is not flagged;
- an empty nickname, which is skipped;
- port names that differ only in the 16th character;
- a stored port_name that holds a NUL early.